The code point search accepts only the "U+200B" form, so typing "200B", "0x200B", "\u200B" or "\U0000200B" gives "Not a code point". People copy code points in all of these forms, and the search should take each of them and find the character.

Today CodePointOf reads only "U+" or "u+" followed by hex digits, and it rejects anything past U+10FFFF. Text pasted from source code or a character table arrives as a bare "FEFF", a C-style "0xfeff", or an escaped "\uFEFF" or "\U0000FEFF". All of these count as not a code point. I want CodePointOf to accept each of these prefixes, and no prefix at all. The hex digits that follow are read the same way in every case, so I would rather take off the prefix and hand the rest to one hex reader than write a separate parser for each form. The U+10FFFF ceiling and the nullopt result still apply after any prefix. That means "U+FEFF0000" must still be refused, while "U+0000FEFF" with its leading zeros must be accepted.

The header comment has to list the new forms. The Code point hint in the find menu should change too, to "U+200B, 200B or \u200B", so people can see what they may type. Tests should pin down each accepted form: FEFF, 0xfeff, \uFEFF and U+0000FEFF. They should also pin down that the out-of-range case still reports "Not a code point".